A script that never returns freezes the whole game. This can be a fighter AI whose decide() loops forever, a module whose import spins, or an evaluated expression that never ends. Nothing gets control back. Script calls should be stopped after a fixed time budget and reported like any other script error. The report should name the module and the call. Calls that finish in time should see no change. A shutdown request while a script runs should stop it at once, as an interruption rather than a failure.

Today ScriptMaster::importModule hands PyImport_ImportModuleLevelObject's result straight to a ScriptRef. reloadModule does the same with PyImport_ReloadModule, and runString calls PyRun_StringFlags and then checkError(code). None of these has any limit, so a looping script blocks the game thread for good. I want a scoped guard around each call into Python. It is given a label: the module name plus "import" or "reload", or the code text for runString. It arms a watchdog, and after the call it is checked with the raw result. Checking the raw PyObject* before wrapping it lets the guard turn an interruption into a labelled TimeoutError-style failure, so the existing checkError path reports it. The same guard goes around decide(), the attribute setters in the AI instances, and the location sequence. For that, the AI classes have to carry a scriptName. The interpreter has to record the game thread at start and stop the watchdog in stop().

The stubborn case is a script that catches BaseException and keeps looping, so a single interruption is not enough. A test should check that looping decide(), a looping import and a never-ending expression each fail close to the budget. The message should read "<what> took longer than 2 s and was stopped.", have type TimeoutError, and for decide() the trace should show the looping line. Calls that finish in time, including one right after a stopped call, must behave as before. A SIGTERM while a script runs should surface as an interruption, not a failure.